Two fuzz-style tests each keep their own hand-written list of text fragments to build random entry text from: the headless calculator test and the window test. The two lists have drifted apart, so each test exercises different inputs. Both should draw from one shared set of pieces, so the coverage matches and stays in step.

Today RandomText in this test has a static vector of fragments. It includes digits, signs, separators, "&H", accented letters, a narrow no-break space, the raw byte "\xFF", huge exponents like "9E307" and "1E200", and unit letters. It appends random pieces until the text reaches 12 bytes or a one-in-six chance ends the loop, then truncates to 12. The window test's list differs: it has "€", "1E300", "-3.5", "2,5", "4K7" and "1,000", but lacks "\xFF" and "Z". The two will keep drifting as long as each edits its own copy.

I'll move the pieces into a shared test_support header as testing::kTextPieces and use it in both places. The loop and the 12-byte cut stay the same here. The window test needs QStrings, so it converts each piece with fromStdString. A character-only filter also keeps single-code-unit pieces there. The merged list should keep every piece from both old lists, including "\xFF", so neither test loses coverage. That byte isn't valid UTF-8, so its conversion on the Qt side probably needs a look.